The six-channel vector lanes that run the loudness meters' K-weighting still carry machinery that no caller uses. They accept a per-channel reciprocal of a0, which every caller fills with ones, and a "runs twice" mode that doubles a second step on the guard, which the K-weighting never asks for. That makes the loading call noisy, since callers build an array of ones for nothing. It also makes the lanes look like a general biquad runner when they only have to match the K-weighting stages bit for bit. The helper should be narrowed to exactly what the K-weighting needs, with the per-sample results unchanged.

Today SectionLanes::Load takes the six sections, an array of inverse a0 values and a runsTwice flag. It keeps an inverseA0 vector per pair and a bool twice. The per-pair Step multiplies the direct-form-I sum by inverseA0 and adds the guard. Process adds the guard to the input, runs Step, and when twice is set returns double a second Step run on the guard alone. The only caller I know of is LoudnessFrontEnd::KWeightPart. It passes an all-ones array and false for both the shelf and the high-pass, so the multiply by 1 and the twice branch are dead weight there. The comment already concedes that multiplying by 1 changes no bit.

I'm narrowing the struct to the K-weighting case. I'll drop inverseA0, twice and the separate Step, and fold the step into Process. Process adds the guard to x, computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 + guard, shifts the state and returns y. Dropping the multiply by exactly 1.0 leaves every lane's result bit-identical, so the stored-back state matches what KWeightingStage leaves per sample. An alternative the code itself suggests is to route the meters through SectionCascade, which also runs sections in lanes. I'm not doing that: it divides the coefficients by a0 and keeps state in transposed form, so it rounds differently from the stages' own step. I'll say that in the header comment so nobody "simplifies" toward it later. Keeping a general Biquad-compatible path alive for hypothetical callers isn't worth the parameters either.

The other required change is in KWeightPart. There the ones array goes away and both Load calls take only the sections. I should search the project for any other Load or Step callers that pass a real inverse a0 or ask for the twice-run low-pass. If one exists, it needs its own path rather than this struct. The odd-last-channel case is untouched: the spare lane runs on silence and is never stored back, and with no a0 or flag per lane, nothing about that lane changes.

A test should pin the bit-exactness. It should run each of the six channels through KWeightingStage sample by sample. It should run the same input through KWeightPart's lanes and compare both outputs and the stored x1, x2, y1 and y2 exactly, not within a tolerance. It should cover an odd routed count, so the silent lane's partner still matches, and a nonzero guard value.